Reading a text file from outside only treats CR LF and LF as line ends. A file saved on an old Mac, with lone CRs, comes back as one long line with stray CRs in it. Another reader of outside files already accepts lone CRs. Every outside text file should split into lines the same way, lone CR included.

Today ReadOutsideTextLines decodes the bytes with DecodeOutsideText and then searches for '\n'. It drops one '\r' that sits just before a '\n'. Any other CR stays inside the line. Another file's SplitLines already does it properly. It uses find_first_of on CR and LF, then skips two bytes for CR LF or one for a lone CR or LF. I'll move that loop into the Cp1252 namespace as a public SplitLines, declared in the header, and have both readers call it. That beats patching the '\n' loop here, which would leave two splitters that can drift apart. The other file then keeps only its byte-order-mark stripping and delegates. Its comment and the header comment should point at one description, and the .cpp needs <algorithm> for std::min.

Edge cases to cover: a trailing line without an end still counts, "\r\r" gives an empty line, and "\n\r" is two line ends, not a reversed CR LF. The test should feed CR LF, LF, a lone CR, a double CR and LF followed by CR, with a last line that has no end. It should check the exact line list, including the empty lines.